Several function names in the Bessel code and in the two load-response classes start with a capital letter: J0AndJ1, J2From, F21 and F11. The rest of the project names functions in lowerCamelCase, so these stand out as the odd ones. They read like types or values, and they make the naming rule hard to enforce. The Bessel pair is part of the public Bessel interface, and callers will have to use the new names. I want these functions renamed to match the convention, with no change in behaviour or results.

Today the Bessel interface declares J0AndJ1, which returns a J01 holding J0 and J1, and J2From, which gets J2 from those two through the recurrence or an evaluation of its own. Both are called from the horizontal load response in addRadialFactors and laneValues, and J0AndJ1 also from the vertical one there, from the radial Bessel cache, from the inline J0/J1/J2 helpers in the header, and from the tests. The integrands F21 in VerticalLoadResponse and F11 in HorizontalLoadResponse are the per-m callbacks handed to integrateEach. Nothing is wrong numerically. The only problem is that these names break the lowerCamelCase convention for functions.

I rename them to j0AndJ1, j2From, f21 and f11. I leave the result struct J01 and its fields J0 and J1 alone, since they are a type and data members. The one-function helpers J0, J1 and J2 also keep their names, because they follow the mathematical notation and changing them would touch far more call sites. The argument log's accessors J2Arguments and J2Calls follow the same rule, so they become j2Arguments and j2Calls. The benchmark probably reads them, so I still need to check it. Comments that name the old functions also need updating, including the one in the header and the one in the argument-log header.

Since this is a pure rename, the compiler finds any caller I miss. The existing Bessel tests for symmetry, limits and accuracy should pass unchanged once they call the new names. No new test is needed beyond building everything, including the benchmark.